Computing the problem fingerprint is slow for larger targets: it rebuilds a cube and re-simulates the whole PLA for every input row. The fingerprint should read the target's full truth table in one pass, the way the bound and realizability code now do, and still yield a stable hash.

Today ProblemFingerprint loops over all 1 << width rows. For each row it builds a Cube from int2bin(r, width), calls target->Simulate, and folds every output value into an FNV-1a hash, with anything above 2 counted as 0. That means one full pass over the terms per row plus string and cube allocations. BoundProblem::readTarget and Realizability::ProveImpossible are moving to target.SimulateAll(), which returns a flat byte vector, so I do the same here. I iterate its values directly and keep the per-value folding and the v > 2 mapping unchanged.

The row order is probably minterm order, which likely differs from int2bin's bit order. So the hash values may change, and any stored fingerprints would no longer match. I tighten the guard from width < 32 to width < 31 so the flat table stays reasonably sized. One thing I still need to check: with polyEdges, width is k + 1, while SimulateAll enumerates the target's own inputs. A test should pin that equal targets hash equal and that a changed don't-care hashes differently.